When a counter notification is being delivered and a listener registers or unregisters listeners, itself or others, some listeners are skipped and others hear the count wrongly. Everyone registered when a count is reached should hear it exactly once, so that listeners can safely change registrations from inside their notification.

Today incrementCount walks counter.intervals and counter.notifications by index, reading the live vectors and the live counter.count. That copes with nothing but the simplest case. If the current listener unregisters itself, the next listener slides into its slot and the loop steps past it, so that listener misses this count. If it unregisters a later listener, that listener is never told, even though it was registered when the count was reached. If it registers a newcomer, the newcomer is appended and picked up in the same pass, hearing a count from before it joined. And if a listener changes the count, later listeners are given the changed value.

I will take copies of the count, intervals and notifications before the loop and dispatch from those, so the set of listeners and the value are fixed at the moment the count is reached. Registration changes then take effect from the next increment on. Keeping the index walk but adjusting the index on removal would not cover changes to other listeners or newcomers. The test should cover three cases, each with two increments of 3 on an interval of 3. A listener that unregisters itself hears only 3, while the later listener hears both 3 and 6. A listener that unregisters the later one leaves the later one with only 3. A newcomer registered during the first notification hears only 6.